Some test loops call assertion macros as the bare body of a one-line `if`, and one waits on `QTest::qWaitFor` without checking its result. Under stricter compiler warnings and review these read ambiguously. They can also fail silently or without a clear message. The tests should build cleanly and say clearly what went wrong.

In the `MissingMasterOrAFolderOfThatName` loop, `if (folder) ASSERT_TRUE(QDir().mkpath(...))` puts the gtest macro straight under an unbraced `if`. `ASSERT_TRUE` expands to its own if/else-style statement and may `return` out of the test body. Nested under a bare `if`, that probably draws a dangling-else or misleading-indentation warning on some compilers, and it is easy to misread. Braces make the scope plain without changing behaviour. The folder is still created only when `folder` is true, and the assertion still ends the test if `mkpath` fails.

I apply the same bracing to the matching spots in the startup and search tests. The reader-turn test ignores `qWaitFor`'s boolean, so a flood that never stops goes unnoticed. I wrap it in `EXPECT_TRUE`, and add explanatory messages there and on the existing `ASSERT_TRUE` wait, so a timeout explains itself.